Receipt running numbers are kept in two places, the desk's own setting on the local file and a shared server counter row. Every caller branches on whether a server is in use. Reading and writing the number should go through the chosen database's own storage, so the add-receipt path and the settings path no longer fork per backend.

Right now StoredRunningNumber and StoreRunningNumber each test UsingServerDatabase. On the local file they read or write the ReceiptNOBeginNum setting. On a server they select from tb_Counter, optionally "for update", or upsert the row named after that setting's key. AddReceipt has the same split: a separate AddServerReceipt locks the counter inside RunInTransaction, and the local path reads the settings outside. I want the database itself to own where the number lives, so this header declares an accessor, ReceiptRunningNumbers, which returns a RunningNumberStore taken from CurrentDatabase().RunningNumbers(). It needs to include the database header for that type.

If a process chose a database that has no store, for example a test or a tool, the accessor falls back to a static Config.ini-backed store, the same place a local desk keeps the number. Once that is in place, the store and read functions become thin forwards. The fallback to the desk's own number in ReadReceiptNumberSettings can drop its server check, because on the local file that is where the number came from anyway. AddReceipt then chooses the number inside one transaction for both backends. Tests should pin two things. First, the server counter is still read under a row lock inside the transaction that stores the receipt. Second, a failed add leaves the counter where it was.